The preview check accepts AIFF files and Matroska/WebM files as soon as their headers look right, so a preview cut off partway through still passes as a soundtrack. WAV, CAF, MP4-family and Ogg previews are already refused when cut short. AIFF, AU, WebM and Matroska should be held to the same rule. AIFF written to a pipe by ffmpeg, which leaves its sizes at zero, must still be accepted. Otherwise a half-downloaded or damaged preview is taken as good and fails only when it is played.

Today `startsWithContainer` accepts any file that starts with "FORM" and names AIFF or AIFC at offset 8. It reads nothing after that. Matroska and WebM pass `ebmlNamesMatroska` once the EBML header's doc type is "webm" or "matroska". Neither check compares any size against the file's length, so a truncated file looks the same as a whole one. WAV is stricter: `waveChunksFillFile` walks the chunks and checks them against the end of the file. That is why the cut-short test already covers WAV, RF64, CAF, the MP4 family and Ogg, but has no AIFF, AU, WebM or MKA entries.

For AIFF I want a big-endian mirror of the WAV walk. The FORM size has to match the file, allowing a missing pad byte. Each chunk has to fit in what remains. COMM has to come before SSND and must give nonzero channels and bits, which I use to get a frame size. SSND has to hold more than its 8-byte offset and block-size header. The piped case needs care. ffmpeg writing to a pipe leaves FORM and SSND at zero. When that happens I let SSND run to the end and require whole frames, except for AIFC, where compressed frames make that count meaningless. For Matroska I check that the segment after the EBML header is either unknown-sized (all value bits set, which is what a pipe leaves) or ends exactly at the end of the file. I would rather not walk clusters, because an unknown size stops that walk anyway.

AU is in the same test list, but the container code for it still needs a look, to confirm that its data size is held against the file length. Its marker ".snd" sits at offset 0, so for AU the "before" cut is an empty file.

The tests should cover both directions. In the kept set, I take tone.aiff, zero the FORM size at offset 4 and the four bytes after "SSND", and expect it to be accepted as a soundtrack. In the refused set, I add tone.aiff cut before "SSND", tone.au, and opus.webm and aac.mka cut before their last occurrence of the four-byte ID searched for. Each is tried at 200 bytes, at half size, just before that marker, and one byte short, and each must be refused.